The test for a kept menu picture skips the "yes" case based on whether the driver has ARB framebuffer objects. That case exercises the EXT-only path, so the skip should depend on whether the EXT framebuffer object and blit extensions are present. That way it runs where it can and is skipped where it cannot.

Right now the guard in ACopyTheRendererCannotMakeLeavesTheFramesDrawnWhole reports "driver=unfit" when NRenderer::Instance is null, or when entry.kept is "yes" and arbFramebufferObjects is false. But the "yes" entry models a driver that has only the EXT framebuffer extensions. Gating it on ARB is the wrong condition. On a driver with ARB but without EXT object plus blit, it runs and cannot do what it claims. On a driver with EXT but no ARB, it is skipped for no reason. I'll query GLEW directly, checking that GLEW_EXT_framebuffer_object and GLEW_EXT_framebuffer_blit are both available. Both are needed, because the copy probably relies on a blit. That means including GL/glew.h here. The null-renderer check stays as it is.

The NFrameScene test elsewhere gets a matching EXT check for its non-ARB cases, so the two tests agree on what counts as an EXT-capable driver. I'll add a short comment saying that the "yes" case stands for an EXT-only driver. After this, the test should report "driver=unfit" exactly when the renderer is missing or, for the "yes" case, when either EXT extension is absent.